Several sheet edits go wrong on real workbooks. When rows are inserted or deleted, formula references that point well below the last used row, such as a total over D7:D5000 or a lone reference to D6000, have to move like every other reference. That includes an area whose last row is deleted. Copying rows that hold array formulas must give each copy its own array anchored on its own row. Copying only part of a multi-row array must be refused with an error. Setting column widths or copying columns must not drop a column's stored format or hidden flag. Each of these silently corrupts files other programs wrote.

The copy path for row formulas is in copyFormula. Today it builds a fresh Formula from tokens, extra, options, cached, refs and trailing. It then walks the relative references, shifting columns and rows. Two things fall out of that. First, an array formula's cell holds a tExp pointer to the array's first cell, and that pointer is treated like any other reference. It is not re-aimed at the copy, so every copied cell still points back at the original array. Second, the tokens that actually compute an array live in the ARRAY record that follows the first cell. Those tokens are never touched, so their relative references do not follow the copy.

My plan is to copy the whole Formula and route both token streams through one routine, moveReferences. It works on the formula's own tokens with its refs, and on the ARRAY record's data with arrayRefs. For a PtgExp reference I move the column by colDelta, clamped to the valid range. I then treat it as row-relative, so the row moves with the copy and each copied array anchors on itself. I prefer this to special-casing arrays in the caller, because the moving logic already handles deleted references, row anchors and sourceIndex for rows pushed down by their own copies. Re-aiming the pointer only makes sense if the whole array is copied. So a check has to run before copying and throw when a row cuts through a multi-row array. Copying one row of the two-row array B3:B4 must fail and leave the sheet as it was.

The far-below references are a separate worry. The edit logic probably ties row references to existing row anchors. A reference to a row past the used range may have no anchor and so stay put. The same may happen to the end of an area whose last row gets deleted. I still need to look at how those fall back to the raw row in the token. The expected numbers are plain arithmetic on zero-based rows. Inserting three rows at row 7 gives rows 6..5002 and row 6002. Inserting two rows at 4000, past the table's end, gives 6..5001 and 6001. Deleting two rows at 7 gives 6..4997 and 5997. Deleting twenty rows at 4990 removes the area's last row, so the area shrinks to 6..4989 and D6000 lands on 5979.

For columns, setColumnWidth and insertColumnCopies likely rewrite COLINFO records with only a width. That would lose the xf index and option flags another program stored. The width change should keep them, and the copied column should carry them too. An empty cell in such a column should also report the column's format.

The tests need records that the library itself never writes: a tExp cell with an ARRAY record, and a COLINFO with a custom xf and the hidden bit. So the test helpers gain workbookRecords and fileWithRecords, which split and rebuild the Workbook stream. convertToCsv gains a recalc switch, so the converter recomputes the copied arrays.

The tests should pin down four things. The first is the exact reference ranges after each insert or delete case. The second is that a partial array copy throws and leaves lastRow at 5. The third is that after recalculation column B reads 10, 14, 2, blank, 3, 3: the copies compute from their own rows, and the two-row array follows A1 down to A3. The fourth is that COLINFO for B and D keeps the money format and flag 1, with width 4000, and that cellFormat on an empty D cell returns that format.